Today every place that edits the open inventory has to wire up its own undo recording. The site parameters panel gets the session and an undo stack and hands each edit to that stack. The plot and material grids get a recorder lambda. The plot commands capture plot images by hand so that Redo works. This duplication is easy to get wrong, and a widget built without its recorder makes edits that cannot be undone. Edits should go through one shared place that makes them and records them for the Edit menu, so every edit is undoable by construction.

Right now SiteParametersPanel takes an InventorySession, a SessionNotifier and a QUndoStack. It builds a SiteRowModel over the session and installs an edit recorder that pushes onto the stack through a QPointer, deleting the command if the stack is gone. The grids get a similar recorder in PlotEditingCommands, which also keeps remember() and reporter() helpers to build PlotAddedEdit from a captured plot image. The model only makes an edit undoable if someone remembered to call setEditRecorder, and only the panel's recorder handles the stack lifetime.

I'm introducing InventoryEdits. It owns the undo stack, exposes the session and carries out edits such as addPlot. SiteRowModel and the grid models take InventoryEdits in their constructors instead of a session plus recorder, and setEditRecorder goes away. That is better than keeping the recorder and merely centralising the lambda, because a model can no longer exist without a place to record its edits. It also means the stack outlives, or at least is owned alongside, the edit source, which removes the QPointer dance. The panel now takes InventoryEdits and the notifier and reads the session from edits.session(). MainWindow needs an edits() accessor, and its undoStack() users need another look.

In the panel test, fixture setup creates InventoryEdits over the session and points the raw undo pointer at edits->stack(). Teardown clears that pointer before resetting edits, so nothing dangles. The model-contract test builds its own InventoryEdits and uses its stack where it used to supply a recorder. The test should keep pinning down that a site edit lands on the stack and undoes, without any explicit recorder wiring. The plot-cell benchmark should also cover undo, to check that the command path doesn't scale with plot count.